Where nobody watches, the command-line copy handles one file at a time while the scan runs beside it. We want several files copied at once, about one per processor, to speed up large copies. Today the path queue can feed only one consumer.

Today `ColaDeRutas::tomar()` moves the front path into the member `tomada_` and returns a pointer to it, valid until the next call. That only works with one consumer. With several copy threads, a second call overwrites `tomada_` while another thread still reads it, and both hold pointers to the same string. `terminar()` also calls `notify_one`, so if several threads are waiting when the scan ends, only one wakes and sees the end. The others would wait forever and the copy would never finish.

I will change `tomar` to move the path into a caller-owned `std::string&` and return false after the last path. This removes `tomada_` entirely, so no shared storage is left to guard. Per-thread buffers or a longer lock would both be clumsier. `terminar` switches to `notify_all`. The caller in `copiarMientrasSeBusca` passes a lambda with the new signature to the parallel copy. A test should check that several consumers together receive every path exactly once and that all of them return false after `terminar`.